On a Windows console that does not have VT mode, the progress line on standard error shows an escape code as stray text where it should erase the rest of the line. The progress display should draw cleanly on every terminal and console and leave no leftover characters, both while it redraws and when it is cleared at the end.

Right now `advance` writes a carriage return, the byte counts and the rate, and then the escape sequence `\x1b[K` to wipe whatever a longer earlier line left behind. `clear` uses the same sequence. `shown_` is a bool that only records whether anything is on the screen. A Windows console without VT processing does not read that sequence and prints it as literal characters. I could switch VT mode on, but that is platform code and it can fail. The simpler fix is to stop using the escape code and use only a carriage return and spaces.

For that I need to know how wide the last line was, so `shown_` changes to a size_t that holds the current line's length, with 0 meaning nothing is shown. In `advance` I build the line as a string and pad it with spaces up to `shown_` when the new line is shorter. I compare before I subtract so the size_t cannot underflow. `clear` overwrites `shown_` spaces and then returns the cursor to the start of the line. A test should check that the output holds no ESC byte, and that a shorter line after a longer one is padded to the same width.